Two functions in this file duplicate the same loop word for word: BildeWerktypischeSieblinie and BildeIstDurchgaenge. Each reads the ";"-separated sieve list and looks up each sieve, by its formatted key, in a sieve-to-value map. It writes the found value, or nothing, followed by ";", and then drops the trailing separator. Any fix to how sieves are matched or joined has to be made twice and can drift apart. The two outputs should be built by one shared piece of logic, with no change to what either function returns.

Today BildeWerktypischeSieblinie first fills a map from the composition items, keyed by FormatiereSiebSchluessel of the item's first space field. BildeIstDurchgaenge gets its map from TurmKarte. After that, both run the same loop. It takes fields of siebe split on ';' until an empty field comes back, looks each one up under its formatted key, and appends the value if found, then ";". OhneLetztes then removes the final character. The only real difference between the two is where the map comes from.

I'll move that loop into a helper in the anonymous namespace, next to OhneLetztes, which it needs. It will take the sieve string and a const map reference. Both callers then become a single return. For BildeIstDurchgaenge, the temporary from TurmKarte binds to the const reference for the length of the call, so the named local can go. I considered having BildeIstDurchgaenge call BildeWerktypischeSieblinie, but that function builds its map from a differently formatted text, so a map-taking helper is the honest shared piece. Behaviour must stay exact. The loop still stops at the first empty sieve field, so an empty entry in the middle still truncates the list. A missing sieve still gives an empty slot. An empty sieve list still yields an empty string, because OhneLetztes checks for emptiness. This pass is about sameness, not fixing those edges.

The dialog's inline rewrite of the editor text is being pulled out into a model function in the same spirit, but that is separate from this file. Tests should pin both public functions on a few cases: all sieves present, one sieve missing (an empty field between separators), an empty sieve list, and keys that match only after formatting.